The nuke targeting code carries its own copies of logic the world and the friend memo already provide. It has a private helper that walks objects in slot order, duplicating the world's own slot-order walk. It also builds a table of friend answers for every team id before the city search, even for teams that own no city in reach. This makes the targeting code longer and lets it drift from the shared walk. I want the code simplified onto the shared facilities, with target choice, tie-breaking and gathered aim points left exactly as they are.

Today `Nuke::FindTarget` and `Nuke::GatherAimPoints` walk `world->m_objects` through a file-local template, `ForEachObjectInSlotOrder`. It reads the array size once, skips indices that are not valid, skips null entries, and hands each object to a lambda. Its own comment says it visits objects in the same order as `ObjectsInSlotOrder`, and differs only by reading the bound once, which is fine because these searches add and remove no object. So the helper is a second implementation of a walk the world already exposes. The lambda bodies use `return` where a loop body would use `continue`.

In the city half of `FindTarget`, the code fills a `friendly` array by asking `FriendMemo::IsFriend` for every owner from -1 up to `WORLD_MAX_TEAMS - 1`. An `isFriend` lambda reads from that array, or asks the memo directly for owners outside that range. This is a cache in front of a cache. `FriendMemo` already exists to answer `IsFriend` once per owner. The eager loop also asks about teams no city belongs to.

I plan to delete the helper and write both walks as range-for loops over `world->ObjectsInSlotOrder()`, with each `return` turned into `continue`. I will also delete the array and the lambda and call `friends.IsFriend(city->m_teamId)` directly. I considered keeping the helper for its single read of the bound. That buys nothing when the object list does not change during the walk, and keeping it means two walk definitions that must stay in agreement. I still need to check that `ObjectsInSlotOrder` skips invalid slots and null entries the same way the helper does. Its name and the old comment suggest it does, but I will read it before relying on that.

On friendship, the change is only in which owners get asked and when. Owners now get asked lazily, in city list order, and only for cities actually walked. That is equivalent as long as `IsFriend` is a pure query for the duration of the search, which the comment asserts ("the search changes no team"). I will probably confirm that `FriendMemo` really memoizes per owner, so a city-heavy map does not repeat the underlying query. Owners outside the team range were already sent straight to the memo, so they behave the same.

Other behaviour stays put. Candidate structures are still pushed in slot order, with the same team, seen, moving-type, reach and aimed-limit filters. Without a team slot there are still no structure candidates. Cities are still walked through `m_cities` nodes in list order from `CITY_TARGET_THRESHOLD`, so the earlier city still wins ties. The `switch` in `GatherAimPoints` is unchanged, apart from now sitting inside a loop body. Its `break` statements leave the switch, not the loop, so they still mean the same thing.

A test should pin down the chosen target and the gathered aim points on a fixed world. It should include null and invalid slots in the object array, two cities with equal estimates to check list-order tie-breaking, a city owned by a friendly team, and a city whose owner id lies outside the team range. A case with no team slot should still fall through to the city search. Results should match what the current code produces.